The benchmark's peer renderer rebuilds the game's frame in SDL from the game's textures, which it reads back as plain images. It ignores two things about each texture. The first is the filtering: every copy gets SDL's default scale mode, whatever the game set, so scaled sprites are sampled differently in the peer. The second is glyph textures stored as alpha-only: their coverage is not turned into white with that alpha, so text comes out wrong. The peer should draw what the game draws, so that the timing comparison is fair and the output matches.

Today the scene walks the sprites the game queued. For each texture it has not seen, it stores texture_image(name) in frame.images, keyed by GL name. Later, load() turns each of those images into a static ABGR8888 SDL_Texture with the sprite blend mode. Only the texels make the trip. The GL sampling state is lost, and the SDL texture falls back to whatever scale mode SDL defaults to. For a 640 x 360 target that gets scaled, or sprites drawn at non-integer sizes, that matters. A pixel-art atlas the game samples with nearest filtering may come out blurred in the peer, or the other way round. The text glyphs are a second problem. If the font texture is GL_ALPHA, the readback probably has meaningful data only in the alpha channel. The peer multiplies by the sprite colour, so it needs white texels with that alpha.

I want to keep the copy per texture, so I'll wrap the image and a smooth flag into one small struct. That way the filter travels with the texels into load(). The other option is a second map keyed by name, but that would have to be kept in step with the first; one struct removes that risk. The query runs while the game's context is current, at the same point where the texture is already read back. I bind the texture and read GL_TEXTURE_MAG_FILTER and the level-0 GL_TEXTURE_INTERNAL_FORMAT. Then I bind back whatever GL_TEXTURE_BINDING_2D held before, so the game's own state isn't disturbed while it is mid-frame.

I'm using the mag filter only as the signal. SDL has one scale mode per texture, while GL has separate min and mag filters, and magnification is the case that shows. GL_LINEAR maps to linear and anything else to nearest. Mipmapped min filters aren't relevant to SDL here. On the alpha check, the internal format might come back as a sized or other alpha-only enum on some drivers. Comparing against GL_ALPHA covers the case I know about; the game's font upload probably still needs a look to confirm the format it uses. Rewriting the texels keeps the alpha and forces RGB to 255.

Several places have to follow the rename. The sprite path fills frame.textures through copy_of. load() reads copy.image and then sets SDL_SetTextureScaleMode from copy.smooth. The header comment should mention that filters are carried over. Nothing else appears to touch frame.images, but I'll search the rest of the file to be sure.

A check worth having: for a known nearest-filtered texture, the peer's SDL texture reports nearest, and for a linear one it reports linear. For a glyph texture, every copied texel has RGB of 255 and alpha equal to the GL coverage. A pixel comparison of a title-screen frame between game and peer should also show the text and scaled sprites matching more closely than before.